Importing an IRAF multispec FITS spectrum with a large header can take minutes. The slowness shows when there are many cards and the WAT2_nnn cards do not come in increasing order, for example reversed and placed after a great many other cards. The result is correct but the wait is unacceptable. Reading the WAT2 cards should take time roughly proportional to the header size, whatever order the cards are in. The wavelength axis and data must come out exactly as they do now.

Today readImage builds the WAT2 text by asking file_.text for WAT2_001, WAT2_002 and so on, up to 999, and stops at the first missing number. A look-up by name probably searches the header starting from the card last read. If the cards are in order, each search finds its card right away. If they are reversed, each search walks most of the header, so the total time grows roughly quadratically. A header with 100000 other cards and 999 WAT2 cards at the end then takes a very long time.

I will go over file_.cards() once and keep each card whose keyword is exactly WAT2_ followed by three digits, filing it in a slot by its number from 1 to 999. Then I join the slots in order and stop at the first empty one, which matches the old rule of stopping at the first missing number. If a number appears twice, the first card wins, because that is the one a name look-up would have found. Each part is padded with blanks to 68 characters, as now, so that words split across cards stay apart. I move each value out of its card instead of copying it. I prefer a single pass to sorting the cards or building an index on the file object, because it keeps the change local. The snprintf key building goes away, so the reader no longer needs cstdio.

The test builds a header with 100000 filler cards and WAT2_999 down to WAT2_001 in reverse, where only card 1 holds the aperture spec. It checks that the axis is 4000, 4002, 4004 and the data is 7, 8, 9. It also sets a loose time limit of five seconds, so the quadratic behaviour fails the test while ordinary machine variation does not.